The shared GL test fixture header is long-winded: nearly every GL call sits on its own line, so state setup, resizing and pixel readback take several screens of near-identical statements. The other test files are being tightened to a denser style, and this header should match. I want the fixture reflowed into that compact form with exactly the same behaviour: the same offscreen context handling, baseline state, clearing, projection setup and pixel and texture readback. Every existing GL test must pass unchanged. The point is a fixture that can be read at a glance while still running in CI.

Right now the fixture does everything one statement per line. `SetUp` opens the offscreen context, then calls `SetSize`, `ResetState` and `glClear` on separate lines. `SetSize` stores the width and height, resizes the drawable, sets the viewport and reloads both the projection and modelview matrices. `ResetState` is a run of twenty-odd single GL calls that restore the player's baseline. `ReadPixel` and `ReadTexLevel0` set the pack alignment and then read back. None of it is wrong. It is just tall, and it reads very differently from the test files next to it, which are moving to comma-joined statements and one-line bodies.

I'll use the built-in comma operator to group related calls onto shared lines. I could pull the groups into small named helpers or a macro, but that would hide the exact GL call order behind another layer. In a fixture whose whole job is "this precise baseline", the order is what a reader needs to see. The built-in comma operator evaluates left to right with a sequence point between operands. That differs from function arguments, so the order of calls stays exactly as it is. Every operand is a plain C GL call, a call to `SetSize`, `ResetState` or `offscreen::Resize`, or an assignment to an int member, so no overloaded comma can get in the way.

Some things stay standalone. `ASSERT_TRUE` with its streamed message is a gtest macro that can return from `SetUp`, so it keeps its own line. The `gluPerspective` call with its aspect computation and the `h > 0 ? h : 1` guard is long enough that folding it in would hurt readability. The `std::array` declaration and the `return` in `ReadPixel` also stay separate, since neither is an expression that can be joined. In `ResetState` I'll group roughly by concern: bindings and disables, then clear and depth state, then blend and texture enable, then pixel-store and matrices. I'll keep the sequence identical. The matrix-mode switches have to stay in order because each `glLoadIdentity` acts on whichever stack is current.

One small reorder is in `ReadTexLevel0`. I'll put `glPixelStorei(GL_PACK_ALIGNMENT, 1)` next to the bind, ahead of the level-size queries and the buffer resize. Pack alignment only affects pack operations such as `glGetTexImage`, and that call still comes after it. `glGetTexLevelParameteriv` and the vector resize don't depend on it, so the bytes read back come out the same. That includes textures whose row width isn't a multiple of four, which is why the alignment is set to 1 in the first place.

The header comment gets rewrapped to the wider line length the sibling files use, with the same meaning. The sibling test files are being compacted in the same spirit: the effects tests and the registry and scheduler tests. This header has no interface change, so nothing that includes it needs touching.

No new test is needed because nothing observable should change. The existing GL suite is the check. The tests that read single pixels and whole texture levels should still see the same values. The cases that call `SetSize` with non-square sizes still depend on the viewport and perspective matching the drawable, so they will catch any ordering slip. If anything fails after the reflow, I'll treat it as a sequencing mistake in the reflow, not a real behaviour change.